Message texts are fetched into a fixed-size wide buffer and turned into a string in several places: the runtime dialog's local helper, the download progress display and the dialog text setter. Each does it slightly differently, and one caller adds its own cut to kTextUnits - 1. I want a single shared way to get a message as a string, cut the way the buffer cuts it, so every dialog behaves the same.

In this file an anonymous-namespace helper named `message` builds a vector of kTextUnits wide characters, calls `getMessage`, and returns the text. `initRuntimeDialog` uses it for the locate and download wording and the two version labels. `locateRuntime` also uses it for the open-file dialog title, adding `.substr(0, kTextUnits - 1)` before converting with `toAnsiPath`. Other files repeat the same buffer-then-string pattern on their own: `showProgress` for the progress text and `setMessageText` for control text. The root cause is that no shared helper exists, so each caller writes its own. I will add `messageString` next to `getMessage`, declare it in the header with a comment saying it cuts text the way a kTextUnits buffer does, and then delete the local helper here.

The substr in `locateRuntime` should be redundant. `getMessage` writes at most count units and terminates the buffer, so the string that comes back is probably at most kTextUnits - 1 units long already. I will drop the substr, but that depends on `getMessage` actually keeping to that bound. A test should check two things: a message longer than the buffer comes back from `messageString` with the same length and content as `getMessage` into a kTextUnits buffer, and an unknown id gives an empty string. The runtime dialog, progress line and dialog captions should show the same text as before.